When the sorter's comparison runs deeper into a compressed key than the first word, it asks for the next eight bytes after a shared prefix and gets them by decoding the whole key, however long that key is. For long keys this is wasted work on every such step. Only the needed front of the key should be decoded, with byte-for-byte the same result as before.

The key source has a headAfter hook. For compressed keys it currently falls back to the generic version, which probably builds the full key with recordKey and then compares the prefix. That means decoding every column of the key, even when only depth + 8 bytes matter. compressedHead already decodes just a fixed 8-byte window using seekColumn and decodeFront into a stack buffer. I want the same approach for a variable-length front. I'll add compressedKeyFront. It seeks to spec.first - 1 and decodes skip + count bytes into a stack buffer of kFrontColumns + 255 + kFrontSlack bytes. If the record ends early, it pads the rest with zeros, which matches how the full key pads. When count exceeds kFrontColumns the stack buffer can't hold it, so it falls back to the full compressedKey in a heap vector and copies out the front.

In ChunkKeys::headAfter I only use the new path for the compressed form, and only when depth + 8 fits within the key width. Everything else keeps the base behaviour. A test should check that the front equals key.substr(0, count) for counts stepping from 0 up to the key width, covering both ichrs settings, random bytes, short records, a start column past the record's end, and occasional keys wide enough to take the fallback branch.